Saving an image over an existing file is destructive today. If the save is refused, say because the image cannot be written in the requested format or the encoder fails partway, the file that was already at that path is gone or truncated. A failed or refused save should leave the existing file exactly as it was and leave no stray files beside it. A successful save should still replace the file. The test helpers that encode an image to bytes and decode bytes back are also copied across test files and should be shared.

Right now `CRaster::Save` opens the target with `CFileStream::Open(path, "wb")` before it knows whether encoding will work. "wb" truncates at once, so when `Encode` then refuses the image in that type, the caller gets false and the old file is already empty. The return value only combines `file.Close()` and `encoded`, and nothing restores what was there. The cause is simply the order: the target is destroyed first and the outcome is known afterwards.

My plan is to write into a new file next to the target and rename it over the target only after encoding and closing both succeed. If either fails, I remove the partial file and return false. The new file has to sit in the same directory as the target, because `std::rename` is expected to replace in place only within one filesystem; a file in a system temp directory could land on another mount. I also considered encoding into memory first and writing only on success. The code invites that, since `Encode` to a buffer already exists. But a disk-full or I/O error during the write would still truncate the target, and the whole file would sit in memory, so the sibling file is better.

The sibling name needs to avoid collisions with other processes and other threads saving to the same path. I build it from the path, `getpid()` and a static `std::atomic<unsigned>` counter, and open it with "wbx" so creation is exclusive and never clobbers another writer's partial file. On `EEXIST` I try the next name, for up to 100 attempts. Any other errno means a real failure, such as a missing directory, and I return false straight away. That keeps the existing "missing/a.bmp" test failing as before, and since nothing was created there is nothing to clean up. After the loop I check `file.GetFile()` so that running out of attempts also fails. I still need to confirm that `CFileStream::Open` passes the mode string to `fopen` unchanged and leaves errno intact, because "x" depends on the C library supporting it.

There are side effects to accept. The replaced file is a new inode, so its permissions come from the umask rather than from the old file, and a symlink at the target is probably replaced by a regular file rather than written through. A crash between the write and the rename can leave a ".part-" file behind, but the original is intact, which is the point. A null path still returns false before anything is touched.

For the test, the `ImageFiles.SaveAndLoad` case should save a valid BMP, then try to save the same image over it as `kTypeJpeg`, which must be refused. It should check that the call returns false, that `std::filesystem::file_size` of the file is unchanged, and that the folder holds exactly one entry, so no partial file is left behind.

The test helpers are cleanup that goes with this. The BMP tests and the codec tests each define `Encoded`, and the codec tests also have a `Decode` wrapper that duplicates the BMP file's `DecodeBytes`. I'll move `Encoded` and `DecodeBytes` into the shared test header as inline functions, add `<vector>` there, delete the local copies, and rename the codec tests' `Decode` calls to `DecodeBytes`. Every codec call passes its type explicitly, so the `kTypeBmp` default changes nothing for them.